Host lookups are inconsistent. Some code names a Python module or attribute with loose strings at the call site, while other code declares it in one place, so nobody can read what a module reaches from a single list. Every host lookup should be declared up front and follow the same pattern.

Right now replace_through imports the os module by passing the bare string "os" to host_module. Elsewhere, host_attr also takes a module and a name as raw strings. Because of these string overloads, a call site can reach into the host without declaring it anywhere. So the one-list-per-module idea the header comment describes only holds by convention. The fix is to drop the const char* overloads of host_module and host_attr and keep only the HostModule and HostName forms. Then every lookup has to be declared.

In this file, that means a file-local host namespace inside the anonymous namespace, with one HostModule for os. It gets a short note that temporary files are made, flushed and put in place through many os calls, which is why I take the whole module rather than single names. Behaviour stays the same: host_module still imports at call time. The other callers that use strings, such as the subprocess and platform lookups, need the same treatment or they will no longer compile, so the build is the main check. An existing replace test should still pass unchanged.